The game's settings file is read too strictly and tested too thinly. A mode line saved by an editor with a byte-order mark, or indented with tabs or spaces, needs to be read. A line that cannot be a screen mode should be refused with a reason that says what is wrong. A folder standing where the file should be needs its own plain message. The player's own settings file should be looked for under `$XDG_CONFIG_HOME/vaultrun/settings.ini`, or `~/.config/vaultrun/settings.ini` when that variable is unset, empty or relative, and never at a relative path. The tests that start the game binary should stay quick and short.

The current tests check a narrow slice of `parseSettings`. They cover the mode being the last line, trailing line feeds and carriage returns, the 99-character line limit, and NUL bytes and empty files. Every accepted case is the same "1024x768:32@60". Nothing checks other sizes, a missing colour depth or rate, a byte-order mark, tabs or trailing blanks. Apart from the overlong lines, which must mention "99", nothing checks which reason a bad line is refused with. The parser has to read the numbers at their separators, and the tests need to prove that across real screen sizes. I want one table of accepted lines and one of refused lines, not a test per shape.

In the accepted table I check width, height, depth and refresh together, so a field read at the wrong separator shows up in one comparison. "2560x1440" has neither depth nor rate and should give zeros; "640x480@85" has only the rate. A mark-prefixed line with "\r\n" must parse. So must an indented line followed by spaces and a whitespace-only line. For all of these, the stored `modeString` must carry no space, tab, carriage return or mark byte. In the refused table each line has to name its reason. "1024x", "1024*768:32@60", "1024x768:32@" and "123456x768" are refused for the WIDTHxHEIGHT form. "300x768" and "1024x0:32@60" fall outside 320x200. A zero depth is refused for the colour depth, and a rate of 5000 for the refresh. A file that is only a mark and blank lines has "no mode line". That last case replaces the old bare "\n\r\n\n" refusal.

Reading the file also needs one case that parsing alone cannot cover: a folder at the settings path. In a `mkdtemp` folder I create a directory named settings.ini. I expect `readSettingsFile` to fail with exactly "Error: <path>: is a folder, not a settings file", and not with some generic open or read error.

The player's own file gets its location from a small pure function, `userSettingsPath`, in a new settings-path header. It takes the config-home and home values as arguments rather than reading the environment, so the test needs no setenv. An absolute config home wins. Unset, empty or relative falls back to home plus ".config". No home, or a relative home, gives an empty string, never a path that would resolve inside data/. The header comment should say that in one line.

The binary tests each duplicate process handling. This file pipes through popen and sends stderr to a file in the scratch folder. The command-line test writes pid-named temp files, and the replay runner has its own popen loop. I'm moving all three onto one `testsupport::runCommand` that returns status, standard output and standard error separately. Here that drops the stderr.txt file, the wait macros and the `errorOutput` member, and the freeglut check reads the captured error text directly. The replay runner still wants one combined text, so it joins out and err. The command-line test's --help check narrows to the usage line and "--window".

Each game run can take up to the 60-second timeout and needs a scratch folder. So I'm folding the three remaining scenarios into one fixture test that rewrites the settings between runs. The first run has no file and should give status 1 and the "could be opened" message. The second writes "1024x" and should give an error naming data/settings.ini, with no mention of the X display. The third writes good settings and should fail only at the absent display. The separate overlong-line binary test goes, since the unit test already covers that refusal. The teardown can simply remove the folder.